The settings header has its own constant for how many lotto numbers there are (42), while the game header already says what the highest number is. Two names for one fact can drift apart. Settings, the configuration window and their tests should all take the number range from the game's definition, and the configuration tests should still check every number from 1 up to the highest.

Right now the settings header defines NumberCount = 42 and sizes NumberColors as NumberCount + 1, with element 0 unused. ReadNumberColors, WriteNumberColors, ResetNumberColors, IsNumber and the configuration window all loop or check from 1 to NumberCount. I'm dropping that constant. The header will include lotto_game.h and use HighestNumber, so the array size and every bound come from the game's definition. That way, if the game's range changes, the colours table follows it. Keeping NumberCount as an alias would leave a second name that readers still have to check. In the configuration window the button grid is also moving to a shared number grid, so there are fewer places that count numbers themselves.

The tests in this file use NumberCount in four places. Once the constant is gone they won't compile, so each one has to switch to HighestNumber. The pressed-button colouring test covers 1..HighestNumber and expects only 3, 7 and 40 to change. The reset test fills every number and then checks that all of them go back to automatic colours and automatic button faces. The skin page test expects HighestNumber SkinSample buttons. The bounds stay inclusive, starting at 1 with index 0 skipped, which matches the NumberColors size of HighestNumber + 1. So the loops cover exactly what they did before, as long as HighestNumber is 42. That is probably the case, but I should confirm it in lotto_game.h.